A pattern nested deeper than the compiler's nesting limit prints a long run of syntax error reports, one per open level, instead of a single one. Such a pattern should still fail to compile, but with exactly one report, so the output stays readable.

Today, when `enterNesting` pushes `nesting_` past `kMaxNesting`, it reports a syntax error and returns false. Each enclosing level then unwinds through `parseSequence`. There the `parseGroup` call comes back empty, and every level calls `reportSyntaxError` again, so one bad pattern yields as many reports as there are open groups. `parseClass` also keeps looping after the failure, which can produce further reports such as the unterminated-class one.

I could thread a distinct failure kind back through the `std::optional<Chain>` returns. A member flag is much smaller: `nestingExceeded_`, declared in the header. `enterNesting` reports only on the first overflow and sets the flag. `parseSequence` skips its own report when the flag is set. The class loop stops once the flag is set.

The flag is never reset. I still need to check that a `PatternCompiler` is never reused across patterns, including when named patterns are expanded. That matters for the self-referencing `{loopA}` case, which probably reaches this limit.

The tests should pin down three things:
- A pattern nested past the limit fails to compile.
- It writes exactly one `report(...)` to stderr.
- The loopA expansion still fails rather than recursing forever.